The structural UTF-8 validity scan has a portable fallback that runs on processors without SSSE3, but on any test machine that has SSSE3 only the SIMD path is ever exercised, so a bug in the fallback would go unnoticed. The exhaustive and randomized UTF-8 tests should check both paths against the reference on every machine. Adding that check must not make the sanitizer builds much slower. Their three-byte exhaustive sweep is already trimmed for time, and should now cover mainly the sequences that begin with a three-byte lead byte.

Today `CheckSequence` calls `SpanStructurallyValid` and `SpanInterchangeValid` and compares both with `ReferenceSpan`. It also embeds the sequence in a longer buffer after a prefix and compares the structural span there. The randomized tests do the same. Which implementation `SpanStructurallyValid` runs depends on the CPU. The shift-DFA path over `kStructuralShiftTable` only runs where SSSE3 is missing, so on ordinary hardware it gets no coverage at all.

I want a direct way to call the fallback. I will declare `internal::SpanStructurallyValidPortable(const char*, int)` in the machines header, next to the shift table, and the implementation probably needs splitting so the dispatcher calls it. Another option is to force the dispatch decision from the tests through a global or a CPU-feature override. That would add mutable state to production code and still would not let one call compare both results. Calling the fallback explicitly keeps the tests side-effect free and lets each check assert that both paths agree.

In `CheckSequence` I will first require the portable result to equal the SIMD result, with its own failure message, before the reference comparison. In the prefixed long-buffer case I will compare it directly with `want`. That case matters because the SIMD scan handles alignment and block boundaries differently, and the trailing 20 bytes push the sequence into the middle of a longer run. The randomized tests get the same assertion for short texts and for long texts, where the long texts pass `static_cast<int>(text.size())`.

Each sequence now costs one more scan, which hurts most under sanitizers. The old rule there checked three-byte sequences for every first byte at or above 0x80, plus 0x00, 0x41 and 0x7F. I will replace it with `CheckThreeByteSequences`. In the plain build it still returns true for every first byte. Under sanitizers it keeps the three-byte lead bytes E0–EF in full, plus a sample of boundary bytes: 0x00, 0x41, 0x7F, 0x80, 0xBF, 0xC2, 0xDF, 0xF0, 0xF4 and 0xFF. That covers ASCII, continuation bytes, two-byte leads, four-byte leads and an illegal byte. One-byte and two-byte sequences stay fully covered in every build. The tests should pin down that the portable and SIMD spans are equal for every input, including when the sequence sits inside a longer buffer.